The sampling detail panel and the mobile detail screen both show only a placeholder "Foto (N)" label where the record's photo grid should appear. Users can't view, browse or delete photos inline. Both views should show the real, shared photo grid and keep their photo lists in sync with it.

Today SamplingDetailPanel::rebuild creates a bare "panelPhotos" widget that holds only a "panelPhotoCount" label. Each photo upload or delete rebuilds the whole panel. _deletePhoto also duplicates the confirm, delete and snackbar flow through RecordActions. The detail screen has the same kind of placeholder slot. I want both to hold the shared photo grid widget, created with the record. The panel keeps a QPointer to it because rebuild recreates the content, which can delete the old grid. Tying m_photos to photosChanged keeps the panel's list current. After an upload I push the list into the grid and call refreshButtons, so I no longer need a full rebuild.

_deletePhoto now hands off to the grid's own delete flow. It guards both self and grid across the co_await, then copies the grid's photos back. The header comment should list the grid's object names in place of "panelPhotos". Tests should check that the grid appears, that an upload reaches it without a rebuild, and that a delete updates m_photos.